Handlers cannot turn a request away the way the service does. When a handler refuses a client, say with a 429, it has no means to send a Retry-After header telling the client when to come back. The refusal is also not counted or journalled the way the service's own refusals are, so operators can't see it next to other turn-aways. Handlers should be able to ask for a Retry-After delay and name a refusal cause. The connection should send the header and report the refusal for the right client address.

Today `Connection::ServeOne` calls `Answer` to fill a `WebResponse`, then calls `Write`. `Write` builds the head with `AppendResponseHead` and sends status, content type and body, leaving out the body for HEAD requests. Only `WriteComeBackLater` adds a Retry-After header. It does this by inserting the header just before the final CRLF of the head, using `kRetryAfterSeconds` and a 503. A handler's response only has status, content type and content, so it cannot ask for that header. The observer also never hears that a handler refused anyone.

`WebResponse` is getting `RetryAfterSeconds` and a `Refusal` cause, and `ServiceObserver` is getting `Refused(cause, client)`. I'll give `Write` a `retryAfterSeconds` argument and move the header insertion into it, sent only when the value is above 0. `WriteComeBackLater` then becomes a call to `Write` with 503, an empty body, no body and `kRetryAfterSeconds`. That leaves one place that builds heads, instead of copying the insertion trick a second time. After writing, if `Refusal` is non-empty, I'll call `observer_->Refused` with `PeerAddress(fd)`. That needs the `SocketAddress` header. Whether `PeerAddress` gives the proxied client's address behind a trusted proxy, as the observer comment promises, still needs a look. The reason-phrase table also needs an entry for 429.

Tests should check several things. A handler response with a positive retry value gets exactly one Retry-After line inside the head, before the blank line. Zero or a negative value adds no header. HEAD responses still keep the header but drop the body. `WriteComeBackLater` output stays a 503 carrying `kRetryAfterSeconds`. `Refused` fires once for a refusing handler with its cause and the peer address, and never for a request that was served.